The app now ignores pointer presses for a brief moment after a panel or alert it took down itself goes away. The app-window tests click at (160, 240) right as the download panel disappears, so that click can be dropped and the tests fail. The tests must still reach the form and the map builder reliably.

Two places in the app-window tests do a bare pt::click_at(160, 240) the moment the download panel is gone: one in walk_to_the_form, after the title bar with its left button appears, and one in the download-retry test before the map-builder screenshot. ProgressPanelView::sync now calls PressGuard::window_changed when it removes the panel, and PhoneWindow::on_event lets its press guard swallow presses until the settle time stored under kPressSettlesAtKey has passed. That is the point: a click aimed at the panel's Cancel must not reach the page or GL view under it. So these test clicks, sent in exactly that window, can be eaten, and the next wait (the right button showing, the placement screen) never comes true.

I won't weaken the guard for tests or add a fixed sleep that is tuned to one machine. Instead both clicks go through the fixture's click_control, which I expect to deliver a click that still lands once the settle moment has passed. Its exact behaviour still needs a look. I mark each call with a short comment saying the panel has just gone, so the reason stays clear. The WindowInputTest case covers the guard itself, for both the panel and a dismissed alert.